Every point where a long machine sequence briefly lets queued UI events run goes through one generic call. Nothing says what kind of moment it is, such as between steps, just before a dialog, or after a stop. Each of these points should declare what kind of pause it is, so the intent can be read and handled per kind, with the homing sequence brought in line with the rest.

In HomeMachine, the event-pumping points all call MachineWait::letEventsThrough(s_.events). This happens after the coordinate offsets are cleared, on both sides of HomeToLimits, and after each moveTo back to the part's ZStartPos and XStartPos while ProgramRunning is -1. None of them state what the pause is for. Elsewhere the same call stands before a message box in PauseControl::Open and after a stop in AbortOk and ResendAfterStop. Those are different situations, and one generic name can't tell them apart. The gap helpers are to take their kind as a template argument too, as in gap<Gap::CommandGap>(clock), so turn<Turn::...> follows the same pattern rather than adding a runtime parameter.

Every homing point lies between motion steps of a running sequence. None comes before a box or after a stop, so all four become turn<Turn::BetweenSteps>. The checks that follow on run.running() and ProgramRunning == 0 stay where they are. A test should pin down that homing still gives events a turn at each of these points, and that a stop taken during one still makes the sequence return early.